The `simula` tool can write CSV rows per step or per seed, but it cannot produce the end-of-match debrief that the game shows the player: how long the lake stayed in each eco-meter colour, and the sentences about what happened during the match. We want a `--resumo` option that prints that debrief instead of the rows. A match that runs out of steps should end as if the player had pressed "Terminar". The per-step CSV rows must stay exactly as they are today, so existing scripts and comparisons keep working.

Today `mEscreveLinha` does its own tally. It walks the agent table and, for bodies marked `MARCA_CORPO`, counts beings and sums their energy by `tipo` from `TIPO_GORDO` to `TIPO_MICRO`. It formats the lake and water energies into strings. Then it calls `leEcometro` separately for the count, ratio and colour. The debrief needs the same kind of lake reading taken at the start, after every step and at the end. If the match record computes its own version, the CSV and the debrief could drift apart. So I want one reading, `leLago(agentes, passo)`. The row writer reads quantities, energies, optional lake and water energies, being count, percentage and colour from it, and `CPartida` feeds the same reading into its `registro` in `mInicia` and `mTermina`, and hands it the agent table in `mPasso`.

That also means `contaNoEcometro` and `ESCALA_ECOMETRO` move out of an anonymous namespace into the eco-meter header, so the reading and the eco-meter share them.

`mRodaResumo` steps until `passos` is reached or `mPasso` reports the end. It then calls `partida->mTermina()` and returns `resumoDaPartida(registro)`. One thing still needs a look: whether `mTermina` is harmless when the match has already ended on its own, since it creates a scene instance and records the end again.

Tests should pin down that rows are byte-identical to before. That covers an empty field when the lake or water is missing and a percentage equal to the old ratio times 100. Whether `leLago` filters on `MARCA_CORPO` as the old loop did also still needs checking. A separate test should check that a short run still yields a debrief with an end. I also add a benchmark for the per-step cost of keeping the record.